The run log named by VANTREL_LOG assumes a plain local file. On a shared network folder, concurrent runs' lines can interleave. A symbolic link or FIFO planted under the name is written through or blocks the run. The log should stay intact everywhere and never hang a run.

Today append_line opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and issues one write(). On a local disk that keeps lines from interleaving. A network share gives no such promise without a lock. The open also follows a symbolic link into whatever file it points at. On a FIFO with no reader, the open blocks indefinitely. Instead of plain open, I'll use open_regular with O_NOFOLLOW, which probably refuses non-regular files without waiting. Then I take an exclusive flock by polling LOCK_NB every 2 ms for up to 2 s. I don't want a blocking flock, because a stuck holder must not stall a run. Past the deadline the line still goes out as one unlocked write.

The stderr message should say why the log was refused. ELOOP means "it is a symbolic link", and NOT_REGULAR_FILE_ERRNO means "it is not a regular file". Other errors keep strerror. The exit code stays untouched, and the header comment must describe the lock and the refusals. A test should cover a link, a FIFO and a plain file. The link's target must be unchanged and the link must still exist. The FIFO case must return without a reader, bounded by a timeout that opens a reader so the test fails rather than hangs. Only the plain file should receive the line.